The pair's kind (external, internal or bevel) is held as a bare integer. Every check across the code compares it with the magic numbers 1, 2 and 3. Readers have to remember which number means which kind, and a typo or an out-of-range value compiles without complaint. I want the gear type to be a named, strongly typed value everywhere it is set or tested. The input file keeps its existing 1/2/3 numbering and the rack case, and the computed results stay unchanged.

Today gearType sits in the KOLMIRA_STATE_INPUTS macro as an int input, so GearPair declares it as an int. RunCheck branches on 1, 2 and 3. RunCheckAndReport and CheckBasicLimits test for 3 and 2 directly. The same literals recur in the form code, the thickness and undercut code, the file layout and the test helpers. Nothing ties those numbers to their meaning except a comment, and any int can be assigned.

I'll introduce a scoped enum whose underlying values are exactly the file's numbers: External = 1, Internal = 2, Bevel = 3. That keeps the on-disk format identical. I'll take gearType out of the macro list and declare it as a plain member of GearPair, defaulting to External. It probably can't stay in the macro, because the macro's int declarator would still type it as int. Anything else that walks that list, such as dumping or reset code, still needs a look so it doesn't silently lose the field.

In this file the change is mechanical: each comparison names its enumerator and the branching logic stays the same. The tricky place is Layout. The rack pseudo-type 4 is not an enumerator, so reading must map it to External plus rackMode, and writing must cast to int. A file value outside 1–3 is bounded by io.Int, whose lower bound is 1 and upper bound is kRackGearType. Tests should pin that a saved and reloaded pair of each kind, and a rack pair, round-trips to the same type and rackMode. The standard external, internal and bevel pairs should give the same check results as before.